The registry wrapper and the registry collection each keep their own private copy of the same check: whether a QVariant holds a whole number, so it is treated as an index or position rather than a name. The two copies can drift apart, so the same argument could be read differently by each. Both places should share a single definition, with behaviour unchanged.

In this file, CRegistry uses a file-local isInteger helper in two places. SetValue uses it to decide whether nameOrIndex is an index passed to GetName or a name. writeValue uses it, when no data type is given, to store a value as REG_DWORD. The collection code has an isPosition function in its anonymous namespace with the same switch over Short, UShort, Int, UInt, Long, ULong, LongLong and ULongLong. I want one definition, so the collection's helper moves out of its anonymous namespace, is renamed isIntegerVariant, and is declared in the collection header inside qv::support next to colRegistry. This file then drops its copy and calls the shared one. I am choosing this over keeping two copies and noting that they must match, since nothing would enforce that.

Behaviour should not change. Both copies list the same eight type ids, so doubles, strings and booleans still fall through to the name path or the other branches of writeValue. This file has to see the declaration, so I need to check it includes the collection header and resolves the qv::support namespace. A test should confirm that SetValue with an int index still resolves through GetName. It should also confirm that an integer value is written as a DWORD and a string value is not.